Backup archives are all named only by date and time, e.g. orderregistrering-2026-12-07-1430.zip. Someone who keeps backups of several businesses on one stick or shared folder cannot tell them apart. Each archive's name should carry the business's registered name. The name must stay one a USB stick or any file system accepts, and it should read as before when no name is registered.

Today backupName takes only the time and formats orderregistrering-yyyy-MM-dd-HHmm.zip. putInPlace calls it again to find a free name, adding -2, -3 when taken. I want the business name read once in backUp through core::readCompany(data) and passed into backupName. That same string should then go both to the mkostemp template and to putInPlace, so the temporary and the final file can never disagree. putInPlace then takes the name instead of the time. I keep the sanitising inside backupName rather than in the caller, so one tested function decides what the file is called.

The business name can hold anything. Whitespace, control characters and the characters / \ : * ? " < > | become a single hyphen. A hyphen put in for them is never leading or doubled, and trailing hyphens and dots are trimmed, because FAT refuses a trailing dot. If nothing survives, the name falls back to the plain date form. The tests pin four cases: no name, a doubled blank ("Järnhandeln  AB" becomes Järnhandeln-AB), a name full of refused characters, and "<>", which leaves nothing. Non-ASCII letters like ä are kept.